The rule that a manifest's listed file size is in kilobytes, rounded up, is written out by hand in several places. The download window uses it to cap how much a file or patch result may grow and to credit skipped bytes. The install check uses it to decide whether a file on disk still matches. If one copy drifts, those parts will disagree about the same file. I want one agreed meaning of the listed size, with its edge cases pinned by tests. I also want the patch-list reading and patch addressing covered by tests, including that those service addresses stay in stored form.

Today the kilobyte arithmetic lives in three forms. The download window computes `max(fileSize, 0) * 1024` once for `skipBytes`, once in `start` and once in `finishPatch`, the last two times adding `kFileSizeSlackBytes` for the cap. `compareInstalled` does the reverse: it rounds the on-disk size up to kilobytes, casts to `int64_t` and compares with `entry.fileSize`. The meaning is the same in both, but nothing ties the two directions together, and the duplicated cap is easy to change in one place and forget in the other.

I'll put both directions next to `readManifest`. `listedBytes` clamps a negative size to zero and widens to `uint64_t` before multiplying. `hasListedSize` rejects a negative listed size outright and otherwise compares the rounded-up byte count as unsigned. In the download window a small local `maxFileBytes` keeps the slack rule in one spot, next to the comment about a service lying about sizes. `compareInstalled` then just asks `hasListedSize`. I'm keeping these as free functions over `ManifestEntry` rather than methods, so the manifest type stays plain data. I'm also leaving the slack outside `listedBytes`, because `skipBytes` wants the exact listed amount.

The test should pin the boundaries exactly. Zero bytes is zero kilobytes. One byte and 1024 bytes are both one kilobyte. 1025 bytes is two kilobytes and no longer one, and 1024 bytes is not two. A listed size of -1 never matches, even zero bytes, and its `listedBytes` is 0. One byte does not match a listed 0. A listed 2097152 must match 2147483648 bytes, which proves the multiply does not overflow a 32-bit value.

While I'm in these tests, the patch side needs coverage too. `readPatchList` should drop entries that cannot be right: an MD5 with an uppercase character, a zero patch size, or a SHA-256 of the wrong length. It should keep a well-formed one with its `fromMd5` and `size`, and a non-string `FilePath` should still throw a json exception. `patchAddress` should build the product's patch path from the product ID and the from- and to-MD5s, ending in `.zst`. Calling it must leave `patchFolderAddress()` unchanged. `storedAddresses` should also include the removal-list, patch-list and patch-folder addresses, so the existing stored-form check covers them as well.